When the user saves the scores, the file is first read back from disk so that the lines we do not manage and the line-end style can be kept. With a large score file this reread can take a noticeable time, and during it nothing tells the user that work is going on, so the application looks frozen. Loading the same file already shows a "Loading the scores…" progress indicator. Saving should show the same progress feedback while the file is read back, so that a long save does not look like a hang.

Today `readAll` takes a `showProgress` flag. It creates a `Progress` labelled "Loading the scores…", sized to the file's byte count, only when the flag is true. It then passes `readScores` either that object or a null pointer. `loadScores` passes true, so the first load shows progress. `readFileNow` passes false, and it is the path a save takes to gather the other lines and the `crlf` setting. It reads the entire file as well, bounded only by `scoreFileLimits.fileBytes`, so a big file gives a silent pause at exactly the moment the user expects the save to finish.

Both callers now want progress, so the flag no longer selects anything. The simplest honest fix is to drop the parameter and build the `Progress` on the stack every time, handing `&progress` to `readScores`. That also removes the `std::optional` and the null-pointer branch. I could instead flip the argument in `readFileNow` to true. But a boolean that every caller sets the same way only invites someone to turn it off again, so I remove it. I'll leave a short comment in `readAll` saying a save reads the file too, so the unconditional progress isn't mistaken for a load-only concern. The early returns stay where they are: when the file can't be opened or is over the byte limit, we return before any progress appears. I keep the translated text "Loading the scores…" for both cases. Reusing an existing string avoids a new translation, and the wording still roughly fits, since a save really is loading the scores back first.

Both call sites lose their trailing argument. The `loadScores` call gets reformatted around its lambda, with no change in behaviour. If `<optional>` was included only for this, the include can probably go, but that needs a check. A test should pin down that a save of an existing file still preserves the other lines and the CRLF detection. Where the test setup can observe it, it should also check that progress is reported during the reread. Missing-file and oversized-file cases should still return before any progress is shown.